The pseudo-terminal test helper is awkward to use next to the shell helper. Today tests must pass an argument vector, extra NAME=VALUE entries and an optional stdin file path, and they have to know where the built executable lives. Terminal tests should be written the same way as shell-based ones: a script that finds the executable through ASCIIFY. The progress delay should be either zero or left at the program's default.

Right now run_in_terminal takes an argv with the program path first, plus optional extra NAME=VALUE entries and a stdin_path that defaults to /dev/null. It strips ASCIIFY_PROGRESS_DELAY_MS from the inherited environment, so the delay is unset unless a caller passes it back in through env. The sibling helper run_shell already runs a script with /bin/sh -c and puts the executable's path in ASCIIFY. So terminal tests end up building argv and environment by hand while every other test writes a script. I want run_in_terminal to take a script string too. The shell is launched on the pseudo-terminal with the same 80 columns and the same raw pass-through, and stdin comes from /dev/null. A script that needs a file can redirect its own input, so stdin_path can go.

The only environment choice tests really need is the progress delay, so a bool progress_at_once replaces the env vector. It defaults to true and sets ASCIIFY_PROGRESS_DELAY_MS=0. When it is false, the variable is left out entirely. I still need to check that the implementation removes any inherited value in that case, so it cannot leak in from the test runner. Every current caller has to be rewritten as a script using "$ASCIIFY". Tests should pin down that the program still sees a terminal on output, that ASCIIFY resolves, and that progress output differs between the two delay settings.